When a context grep or a "lines from the end" filter holds very long lines, each line is copied whole. This happens again whenever it is passed on or sent through a child chain. A huge single line can therefore cost several full copies in memory. These filters should keep long lines only once and pass them on in bounded pieces. The output must stay exactly the same.

Right now TContextGrep keeps its window as a deque of strings. Each entry is a '1' or '0' marker glued onto the line and its line end. Building the entry copies the line. For an unselected line, handleCurrentEntry copies it again with substr(1) before sending it on. Plain TGrep also builds a second, numbered copy in passOnSelected. TIncludeExcludeLinesFromEnd has the same kind of problem: it holds whole line copies in a deque, tracks their bytes by hand, and appends old lines whole onto released_.

The plan is to move both filters onto a shared LineWindow that stores line plus line end and reports byteCount. In TContextGrep, selection moves into a parallel deque of bool. Both containers must be cleared together in startFile and popped together in advanceWindow, or they drift out of step. Unselected lines go on through sendCopyToNext with a scratch string, not a fresh substr. For selected lines, TGrep inserts the number into currentLine_ itself. It then tells passOnSelected the line is already numbered, through a defaulted parameter so other callers keep their behaviour. The exclude path gets a release helper that hands lines longer than textPieceSize straight on instead of appending them. Tests should check that output is byte-identical with and without very long lines. They should cover -n numbering, context windows at file edges, header placement, and the include and exclude modes, including count 0.